Our list box only ever allows one selected item. Forms that need the user to pick several entries at once, with Ctrl and Shift clicks as usual, cannot be built, and code ported from other list box APIs that reads `MultiSelect`, `Selected[i]` or `SelCount` does not compile.

The list box should gain a `MultiSelect` property that is saved and loaded with forms and defaults to off. It should also offer per-item selected state and a count of selected items. Selections set before the control has its window should be kept once the window appears.

Right now `CreateWindowHandle` always sets the `QListView` to `SingleSelection`. `ListImpl` tracks `itemIndex`, `topIndex` and the `settingIndex` guard, so there is nowhere to keep more than one selected row. The registrar for `TListBox` lists `IntegralHeight`, `ItemHeight`, `Items` and `Sorted`, but has no multi-select entry. The missing behaviour is therefore both a missing mode and missing state.

For the mode, I'll add a `multiSelect` flag to `ListImpl` and register it as a Boolean property with default false, between `Items` and `Sorted`. `CreateWindowHandle` will choose `ExtendedSelection` or `SingleSelection` from the flag. `SetMultiSelect` will switch the live view's mode when a view exists. I prefer `ExtendedSelection` over Qt's `MultiSelection` because it gives the familiar Ctrl/Shift behaviour, whereas `MultiSelection` toggles on every plain click.

For the state, the view's selection model is the truth while there is a window, so `Selected` asks `isRowSelected` directly. Before the window exists there is no selection model to ask. A `std::vector<bool> selected` in `ListImpl` holds the wanted state until then. I could try pushing the selection into `TListBoxModel` instead, but that would mix display data with view state. It would also duplicate what the selection model already does once the view is up.

In `CreateWindowHandle`, after `ItemIndex` is restored and before `SetTopIndex`, I move the pending vector out with `std::exchange` and replay it through `SetSelected`. The replay stops at the item count, since items may have been removed meanwhile. `Selected` also treats indices beyond the vector's size as unselected. I should confirm `<vector>` and `<utility>` are already included.

Single-select mode must stay coherent with `ItemIndex`. There, `Selected(i)` is just `i == itemIndex` when there is no view, and `SetSelected` routes to `SetItemIndex`. Deselecting only clears the index if that item is the current one. `SelCount` returns -1 when multi-select is off, matching what `LB_GETSELCOUNT` reports for a single-selection box. Otherwise it counts via `Selected`. Both `Selected` and `SetSelected` throw `EListError` with "List index out of bounds (n)" for an index outside the items. While selecting on a live view I set `settingIndex` around the `select` call. This probably keeps the selection-change handling from treating a programmatic change as a user action, but I need to check what that flag suppresses today. The header gets the five new declarations next to `IntegralHeight`.

Tests should cover several things:
- `MultiSelect` defaults to false and streams.
- In single mode, `SelCount` is -1 and `SetSelected(i, true)` moves `ItemIndex`.
- In multi mode, selections set before the window exists survive handle creation.
- `SelCount` matches the number set.
- Out-of-range indices throw in both `Selected` and `SetSelected`.
- Toggling `MultiSelect` on a live control changes the view's selection mode.